The customer find dialog's search support on upgraded databases relies on thirteen per-column prefix indexes on Customers. These are built for older customers, one per searchable column. We want upgrading an older customer database to give it a dedicated searchable-columns table with one row per customer instead, drop the old prefix indexes, and keep search results unchanged.

Today the upgrade test for older databases expects exactly 13 indexes named CustomersSearch_% in sqlite_master, one per find-dialog column. It then checks that CustomerRecords::search on LASTNAME with "bE" finds exactly one customer, Beta. I am moving the find dialog onto a separate table of the searched columns, so the upgrade has to do three things. It must create that table, fill it with one row per existing customer, and drop the prefix indexes that earlier versions created. Keeping the indexes alongside the new table would only cost space and write time.

The test should pin down four things: the new table exists in sqlite_master, its row count equals the Customers row count, no CustomersSearch_% index remains, and the mixed-case LASTNAME search still returns Beta. The row-count comparison does not cover a database with zero customers. The upgrade code, the search in CustomerRecords, and any writer of Customers probably all need updating so the new table stays in step on insert, update and delete. Those paths still need a look.